When an MPEG-2 stream repeats its sequence extension, the frame rate keeps drifting. Each extension multiplies the stored rate again by its frame_rate_extension factors instead of scaling the rate the sequence header declared. A stream with a non-trivial extension therefore reports a different rate after every repetition. Repeated enough, the numbers overflow an int. Every extension should yield the header's rate times its own factors, so a repeated extension gives the same rate as the first. A result too large to hold should be refused, the same way a bad rate code is ignored.

Today the sequence header looks up frame_rate_code in RateTable and writes rateNum and rateDen into SequenceState. The sequence extension then multiplies those same fields in place by n + 1 and d + 1, using int arithmetic, whenever rateNum is positive. SequenceState is carried from packet to packet. So if an extension arrives without a fresh sequence header before it, or more than once, it scales a rate that an earlier extension already scaled. The factors compound, and with enough repeats the int multiplication overflows. Nothing checks for that.

My fix keeps the header's own rate apart from the effective one. I add headerRateNum and headerRateDen to SequenceState. A valid rate code sets both the header pair and the effective pair. The extension then always computes the effective rate from the header pair. I could have clamped or reset the effective rate inside the extension branch, but that would still depend on what came before. Scaling from a fixed base makes the result depend only on the last header and the current extension. I move the scaling into a small helper. It does nothing when either header term is not positive, which covers an extension seen before any valid rate code. It multiplies in 64 bits and leaves the rate untouched if either term exceeds the int maximum. That mirrors how an out-of-range rate code is simply skipped. With table values this limit is probably never reached, but the check costs little.

Alongside this, the consumer that copies the rate has to cope with terms that are valid but large. It gets an upper bound and a fallback to the container's rate, and Time() must avoid 64-bit overflow. Tests should check three things. First, a header of 30000/1001 followed by one extension with n = 1, d = 0 yields 60000/1001. Second, repeating that extension gives the same result. Third, an extension with no prior valid rate code leaves the rate at zero.